Two problems with saving. First, when an autosave fails, the player sees "Saving failed: …" and then the normal autosave confirmation right after it. The last message suggests the save worked when it did not, and no autosave file was written. A failed save of any kind (quick, auto, or the time-named F6/menu save) should end with the failure message and show no success after it. Second, F6 and menu saves are named with the zone's internal identifier, such as "VILA_B", instead of its readable name. They should use the zone's display name, the same way the location part already does.

Today `CDVGame::AutoSave` builds the name "Autosave-" plus the place, calls `WriteSave`, resumes the game and then always calls `ShowConsoleText(Text("__AUTO_SAVE"))`. The write failure is already turned into a console line, since the failure test expects "Saving failed: disk full" after a quick save. However, `AutoSave` ignores how the write went, so the success text is printed after the error. The cause is the unconditional success message, not the error handling. `WriteSave` probably needs to tell its caller whether the file was written, and `AutoSave` should show `__AUTO_SAVE` only when it was. `ResumeGame` has to run either way, so the check belongs around the console line alone and not around the whole tail of the function. Play has to go on after a failure.

I could rethrow the error and let `AutoSave` catch it. But the failure message is already produced in one shared place, and a flag keeps that single place in charge of the wording. `QuickSave` and `SaveNamedByTime` still need a look. If either prints a confirmation after writing, it needs the same guard. The test will treat all three alike.

The naming issue is in `PlaceName`. When there is a current location and zone, it joins `LocationName(game)` with `currentZone->GetZoneId()`, which is why the fixture's saves come out as "Name VILA-VILA_B". Switching to `GetZoneName()` gives "Name VILA-Name VILA_B", matching the location half, which already uses a readable name. The map fallback, "-" plus `__MAP`, stays as it is. The autosave name is built from `LocationName` alone, so it does not change, and "Autosave-Name VILA" should still hold. Two saves within the same second still need to produce two files: the stem, then the stem with "-2".

For the tests, the existing expectations in the game-land save test and in the "saveGame" message test need the new names for the time-named file, the "-2" file and `screenSave->GetName()`. The success path should also pin that an autosave that works ends with "__AUTO_SAVE" on the console. With the fixture's text lookup that is the raw key, since the test compares against the literal.

The failure test should cover every kind of save, not only the quick one. I will make the save function throw "disk full", loop over pointers to `QuickSave`, `AutoSave` and `SaveNamedByTime`, clear `parts.console` before each, and assert that the console is not empty and that its last line is "Saving failed: disk full". Checking the last line is what catches a success message that follows the error. Afterwards, neither quick.sav nor autosave.sav may exist, because a failed write must leave no file behind.